The folder tree's header no longer matches its behaviour. RefreshDrive is documented as handling mounts only, yet the top node for a path can also be the home folder. The header also carries declarations and a friendship it no longer needs. Tearing the tree down should never call back into its owner or its own handlers.

The header still forward-declares FolderItem, FolderModel and QFileSystemWatcher and makes FolderModel a friend. Since everything lives behind the Impl pointer, I expect none of these are needed here. I still have to check that no header user relies on those declarations, and that FolderModel does not reach TFolderTree's private members, before dropping the friend line. The RefreshDrive comment is also wrong. It speaks only of mounts, but the top node holding a path may be the home folder, and the name-change rule applies only to a mount. I am rewriting it so it says plainly what happens: a vanished mount loses its node; otherwise, when forced or when a mount's name changed, the node collapses and drops its children.

In the source file, SameShares moves into the anonymous namespace. findNode's "//" checks get simpler: bare "//" now lands in the network branch with no current node. The destructor gets stricter. It blocks signals before setActive(false) and disconnects the selection model, the model and the watcher from this object, so nothing reaches the owner during teardown. A test should destroy an active tree that has a selection and check that no signal reaches the owner.